Nothing pins down what happens when two installations link their mods/ folder to the same shared folder. Say both packs list the same jar and one pack's new version drops it. That pack's sync deletes the jar from the shared folder. The other pack must then notice its file is gone and download it again. If the shared drive is unplugged, the unchanged pack should fail with an error naming the link, without creating anything where the link points. Once the drive is back, that pack should report it is up to date. Separately, the test helper that collects WARN log lines exists as two identical copies in two test files, and they can drift apart.

Two test files each carry their own copy of warn_lines. One is a member of the SharedFoldersTest fixture and the other is a free function taking a TempClientHome. Both walk home.logs_dir(), read every file, and keep each line from "[WARN]" onward so the time stamps drop out. The bodies are the same, so a change to the log format would have to be made twice. I want one helper in the shared testing namespace, next to row_name, taking the home. The fixture member becomes a one-line forward to it, so existing fixture tests keep calling warn_lines() unchanged. The plan test calls testing::warn_lines(home) directly and drops its local copy. This file then no longer needs sstream, and the other file's includes probably need the same check.

The more important gap is behaviour that is not covered. The existing shared-folder cases are parameterised around a single instance and what happens to a file it placed behind a link. None of them has a second instance sharing the same target. The risky sequence is this. Instance one drops common.jar in version 2.0.0, and its sync deletes the file from the shared folder, which is correct because that pack placed it there too. Instance two's recorded state still says it owns common.jar. Its next sync must treat the missing file as something to fetch again, not something already handled. So the test expects "actualizado" with descargados 1 at version 1.0.0, and the content back as "common". A further sync must then report "al_dia", which shows that the state was rewritten consistently.

I am writing this as a single TEST_F rather than a new row in the parameterised suite. The setup needs two game folders, two published packs (publish and publish_for("second", ...)) and several syncs in a row. That does not fit the one-action-per-row shape of the existing table. The second instance's game folder lives under home.data_dir()/instances/second/game. Both folders symlink mods to shared/mods. Calling create_directories for shared/mods inside the loop is harmless because it does nothing the second time.

The unplugged drive is the edge case I care about most. I simulate it by renaming shared away. The sync must fail with files::kLinkLeadsNowhereText followed by "mods", so the message names the link. Afterwards shared must not exist, because a sync that quietly rebuilt the target directory would write mods onto the local disk where the drive should be. After renaming it back, the next sync must report "al_dia" with no re-download, which confirms the failed attempt left the recorded state untouched.

The test should pin down the exact outcome JSON at every step: descargados 2 and 1 for the initial syncs, borrados 1 for the drop, and empty conservados throughout. It should also check that the shared jar is absent after the drop and present again after the other instance's sync. I will run the whole suite to confirm the moved helper gives the same WARN output in the plan test.